The benchmark measures the export engine only from inside the benchmark's own process. That misses what a user actually waits for when they type "brindle export KIND FILE --all" in a shell: the program starting, loading its data folder and settings, writing the file, and exiting. We want the benchmark to also time the command-line export end to end. It should record wall-clock time, processor time, peak memory, rows written, output size and time to disk. The run must not touch the user's real settings or leave files behind.

Today MeasureExport calls the export engine directly inside the benchmark. It writes the CSV, counts the rows, and adds the time SecondsToDisk reports for flushing the file. Nothing covers the built program itself, so a slow startup or a heavy settings load in the command-line path would never show up. I want a sibling, MeasureCommandLineExport, that runs the real binary at BRINDLE_PROGRAM with the same shape of output: all items, values quoted with a double quote, comma delimiter. It also passes --json so I can read back how many rows it wrote. The process-level timing comes from a new MeasureProgram helper. That helper forks and execs with a chosen environment and uses wait4 to collect the child's CPU time and resident peak.

The program knows kinds by their command-line names, not by the benchmark's BenchKind names. Rather than keep a second table, I look the kind up by nFlag in CliKinds(), which is probably the same table the CLI parses. If there is no match, that is a programming error, so I throw logic_error. For the count I do a small search for "written": in the one-line JSON instead of pulling in a parser. It throws runtime_error if the key is missing. The offset skips the quotes, the colon and the space, and then stoll reads the number. This depends on the output format "name": value with exactly one space, which a test should pin.

The profile goes in through OLSIM_PROFILE. XDG_DATA_HOME points at a throwaway dataFolder, so settings and logs land there and not in the user's home. I remove any stale CSV first, create that folder, and delete both the CSV and the folder afterwards. diskSeconds is built the same way as in MeasureExport so the two results stay comparable. A test should check the kind mapping for every BenchKind and the JSON count parsing, including the missing-key case.